Every 40 ms the game redraws the whole board picture. It draws every cell square and the marker, and the heart picture is refilled and redrawn too, even when almost nothing has changed. The screen then has to be updated for the whole board. I want each step to repaint only what actually changed and to report which parts of the picture those are, so that the window can update just those areas. The pixels must stay exactly as a full redraw would give. Cell animation must keep advancing with the same random draws in the same order.

Today drawCells paints every visible cell onto the board. It then steps all visible cells column by column through stepCellAnimation, and that order matters because a wrap draws a new period from Random. drawAndStep does the same for the marker: it fixes a bad frame, draws it, and steps it. Nothing remembers what was already on the picture, so every step costs a full board of masked blits plus a full-screen update. I'll keep those functions as the reference. I'll pull the stepping and the frame correction out into helpers so that the incremental path provably steps the same way. Then I'll add a stateful BoardPainter in the header. It records per square a key for what is shown there, black or a strip-and-frame pair, plus the marker's position and frame.

One option is to diff the board picture itself after a full redraw, but that still pays for the full draw. Instead I compare keys and repaint only squares whose key differs, the squares the marker leaves or enters, and the marker over them. The header now needs world.h for kBoardSize to size the array, along with QRect, QColor, array and vector.

There are edge cases. A cell not sitting in its own square, or with a frame off the sheet, breaks the per-square assumption; so does a board of the wrong size. The whole-board draw path probably handles those by redrawing everything, which still needs a look. A different sheet must also invalidate, so I track a sheet key, and anything else writing to the board needs invalidate(). SpritePainter gives the heart the same treatment: repaint only when the frame or place changes. The test should run hundreds of steps with random visibility, owner and marker changes. Each step it checks pixel equality against drawCells plus drawAndStep, equal worlds and marker frames, and that copying only the reported rectangles reproduces the board. A benchmark should compare this against the full step.